The simulated Windows layer's header and the test sources that use it have drifted from the project's formatter style. Trailing comments in several structs sit in ragged columns, some declarations run past the line limit, and in the tests long lines, nested initializers and include order do not match what the formatter produces. So every run of the formatter rewrites untouched code, and real edits get buried in that noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

In this header the code is correct but its layout is not what the formatter produces. The comments after JournalEntry's call, args and result are padded further right than the formatter puts them. The declaration of Registry's String accessor, with its "up to the first NUL" comment, runs past the line limit. The comment on Row is not aligned with the one on SetRow just below it. Display's foreground comment has one space too many compared with noBrush above it. In Window, parent and style have their comments in a different column from listView and dialogResult.

My plan is to let the formatter decide every one of these. I do not want to hand-pick a column. That means wrapping String's parameters so the second one lines up under the first, and letting each run of adjacent trailing comments settle into one shared column. The other way would be to loosen the formatter's settings to fit the current layout. I reject that because the files already disagree with one another, so no single setting would match them all, and the point is to have one canonical style.

The edge case that matters is that only whitespace and line breaks move. Comment text, member order, default values and declarations must stay exactly as they are. This is a public header, and any token change would be a real change hidden among cosmetic ones.

The same pass has to cover the test files that use this header. They need their includes sorted, long EXPECT and ADD_FAILURE lines and string concatenations wrapped, the fields of each Readers() entry broken onto their own lines, and a single-line if/else in CompareKeys split. There is no new behaviour to test. What should hold is that the project builds and the existing tests behave as before, and that a format check over these files reports nothing left to change. That check is probably worth wiring into CI so the drift does not come back.